In the editor's key-binding table, most entries state their modifier keys directly, but the Ctrl+Shift bindings for Redo and CopyAligned go through a separate local shorthand. This makes the table harder to scan and compare entry by entry. Every binding should spell out its modifiers in the same form, and every shortcut must behave exactly as it does today.

Inside `actionFor`, the static constexpr `keyTable` is built from a few local helpers: `any`, the `edit` and `move` lambdas, and a `ctrlShift` constant equal to `ShiftMask::Ctrl | ShiftMask::Shift`. Only two entries use `ctrlShift`: Ctrl+Shift+Z for Redo and Ctrl+Shift+C for CopyAligned. Every other modified binding writes `ShiftMask::Ctrl` inline. So a reader comparing Ctrl+Shift+Z with the Ctrl+Z Undo entry right below it has to look back up to the definition to see the difference. I could go the other way and add named constants for every combination. But the table is mostly single-modifier entries written inline, so inlining the two outliers is the smaller and more uniform change. I will drop `ctrlShift` and write the OR expression in both entries. `any`, `edit` and `move` stay, because they remove real repetition.

The combined mask has the same value, so behaviour should not change. The array size of 25 and the entry order stay the same. Order may matter: each Ctrl+Shift entry sits before its Ctrl-only sibling. How the lookup matches modifiers, exact match or first hit, still needs a look, so I will not move anything. A test should pin Ctrl+Shift+Z to Redo, Ctrl+Z to Undo, Ctrl+Shift+C to CopyAligned, and Ctrl+C to Copy.